Streams that move fewer bytes per call than asked, such as pipes or sockets, make saves fail or come out truncated. Loads from them can also stop early, or mistake a failed read for the end of the data. Writes should keep going until everything is written, and only a write that takes nothing should be an error. Callers also need a way to read up to a count, stopping at the real end and raising on a read that fails.

Right now TStream::WriteBuffer makes one Write call and throws EWriteError with WriteErrorMessage() whenever the returned count differs from the count asked for. A stream that accepts three bytes at a time therefore fails a save that would have worked if retried. Callers such as TRichEdit::SaveToStream call Write directly and ignore short results, so they lose data silently. On the read side, loops that call Read until it returns a value of zero or below treat -1 the same as end of data.

I'll make WriteBuffer loop, advancing the buffer pointer by whatever each Write accepts. It throws only when a Write returns zero or less, because otherwise it would spin forever. ReadBuffer can't be reused for reads, since it throws when the data ends before the count, and callers like ReadSignature need "up to n". So I'll add ReadUpTo. It loops until it has the full count or Read returns 0, and throws EReadError on a negative return. Then the reader signature check and the rich-edit load and save should switch over to these. Tests should cover a stream that trickles a few bytes per call, a write that accepts nothing, a short read at the end followed by 0, and a read that fails partway through.